The info-sheet windows, Pompe (the read-only sheet) and Edition (the sheet editor), each set up their own look. Each sets the same fixed-size dialog flags, the same dark-red background, the same help topic wiring and the same Times New Roman 12 font, and colours its text boxes white on dark red. The red colour is declared twice, once in each file. If the sheets' appearance changes, both windows must be edited by hand in the same way, and they can easily drift apart. The windows should share a single definition of this look, and nothing visible should change.

Right now the Pompe constructor does five things itself. It sets Qt::Dialog with a title and close box only, calls setFixedSize(LargeurPompe, HauteurPompe), fills the window background with a file-local RougeSombre (0x40, 0x00, 0x00), calls FixerSujetAide with SujetAidePompe, and builds its font through Police("Times New Roman", 12, false, true). TXT_INFOS then gets that font plus a palette with a RougeSombre base and white text. Edition does the same with its own dimensions and help topic. It even has a small rougeSombre() helper for its line edit and text edit, which still need setFont called separately. These are two copies of one visual style.

I'd rather pull the style into one shared header for the info sheets than keep the constants per file or have Edition call Pompe's code. I'll call it HabillageFiches. It gets three pieces. HabillerFenêtreFiche takes the widget, width, height and help topic, and applies the flags, fixed size, background and help topic. PoliceFiche returns the shared font, because the labels still take the font directly from the local police variable. HabillerTexteFiche applies font and colours to a text widget. It must accept both QPlainTextEdit and QLineEdit, because Edition dresses LBL_Pays, a QLineEdit, as well as TXT_INFOS. The most likely way is to take a QWidget&. Once this is in place, Pompe no longer needs platform/Aide.h, platform/Polices.h or its RougeSombre constant, and Edition loses rougeSombre() as well.

The risky part is the order of calls. HabillerTexteFiche has to set both font and palette. Setting the font on the widget must not replace the palette, and the palette must keep the white Text role. Each window still sets setObjectName before it is dressed, and the help topic stays specific to each window. That is why it is a parameter and not fixed in the helper. Read-only mode, focus policy and scrollbar policy stay at each call site.

A test should create a Pompe and an Edition and check several things. The fixed size matches their constants. The window flags have no minimise or maximise button. The Window palette role is 0x400000. The text boxes have Base 0x400000, Text white and a Times New Roman 12 font. The help topic set on each window should also be checked, so I can be sure nothing visible changed.